The JPEG frame decoder's entry points, `JpegDecodeFrame` and `JpegDecodeFrameWith`, take a trailing integer after `pauseMs` that does nothing: the implementation discards it. Every caller has to pass a meaningless value, and readers wonder what it controls. Drop that parameter from both functions so the interface states only what the decoder actually uses.

Right now `JpegDecodeFrameWith` accepts `int32_t extra` after `pauseMs` and immediately casts it to void. `JpegDecodeFrame` just forwards it to the shared decoder. Callers pass 0, and in one place 20, which only invites the guess that it tunes something. Removing it is cleaner than documenting it as reserved, because nothing reads it. For the same reason, giving it a default would keep the confusion alive. The optional `JpegRowsSink*` stays last, so calls that pass a sink move up one slot.

Both definitions and their declarations in the header have to lose the argument, probably also in any exported or C-facing header. Every call site needs updating. That includes the decoder tests, the lifecycle tests, the sink tests, and this file's context tests, both in `DecodeWith` and in the null-context call that must still return -1. A call that previously passed only `pauseMs` and `extra` needs special care. If it is left unedited, its old `extra` value could land in the sink slot or fail to compile, so each call must be checked. No new test is needed. The existing ones already cover the -1 refusal without a context and exact decoding per context, and they should keep passing unchanged apart from the dropped argument.